Before an ITR-5 or ITR-6 return is generated, the filing checks only report the partners' and members' particulars and the s.115JB method as data the program does not keep. They never examine them, and nothing checks the business schedule. Real checks are wanted, so that these faults surface before filing.

Today schedulesBeforeDeductions lists "Partners and members" (ITR-5, firms and associations only, through firmOrAssociation) and "Method of s.115JB" (ITR-6) as unkept schedules. unkeptSchedules only reports that this data is missing and examines nothing. Nothing checks the business schedule at all. I am declaring two new entry points in this header beside the other schedule checks. membersAndBookProfitChecks will run in scheduleChecks where the unkept list is read, right after it and before the Chapter VI-A check. businessScheduleChecks will run in runFilingChecks after distributionChecks and before houseChecks. The header comment for businessScheduleChecks says where it runs; the one for membersAndBookProfitChecks says only what it checks.

With the two entries gone, firmOrAssociation has no caller left and can go, but the LA and AJP exclusion has to move into the new check. The unkept-schedule tests that expect these two reports need updating. The table-driven test helper, with StopCase, resultOf and expectEachStopsAndPassesBeside, is shared so that new cases can each pin down a stop on its own fact and a pass on a return beside it.